Filling the spectrum trace is costly. It is a jagged outline of up to 202 samples, and QPainter's rasteriser slows down as more edges cross each scan line. The current workaround cuts the trace into vertical bands of a few samples, fills each one separately, and needs its own test to prove the bands add up to the whole outline. I want polygon fills on the screen image to be cheap enough that the trace can be filled as a single polygon. Every pixel must stay exactly as QPainter produces it today, including blending for translucent colours and clipping to the repaint area.

Today `ImageCanvas::FillPolygon` copies the points into a `QPolygon` and drops the fill if its bounding rect, grown by one pixel, misses the area. Otherwise it sets a brush, sets a clip region whenever the area is not the whole screen, and calls `drawPolygon` with `Qt::OddEvenFill`. The spectrum code works around the cost of this. `BandCount` and `BandOf` split the trace into bands of up to `kBandSamples` samples, each closed down to the bottom line, so that each band has fewer edges per scan line and bands outside the repainted area can be skipped. That is a whole layer of geometry, plus a pixel test, that exists only because the rasteriser is slow on this shape.

My plan is to scan-convert even-odd polygons myself and write the pixels straight into the image. A scan routine in a separate header (`ScanEvenOdd`) hands back, for each row inside a limit rectangle, the runs of pixels to fill. The canvas then clips each run against every rectangle of `m_area` that covers that row and fills what is left. I prefer this to tuning the banding, for example with narrower bands or per-band clip rectangles, because banding never fixes the per-edge cost. A direct scan also makes the clip region almost free, since it just intersects intervals. With this in place the band types, `BandCount`, `BandOf` and their tests can all go. `Trace` keeps a `bounds` rectangle, worked out in `BuildTrace` from the topmost sample down to `kPlotBottom`, so callers can still skip a fill that misses the repaint area. `FillPolygon` no longer does the `Touches` check itself, so the callers that relied on it probably need to check `bounds`. That still needs a look.

The fills must match QPainter pixel for pixel, or a strip repaint will stop matching a full repaint. Opaque colours are a plain copy. For translucent ones I have to reproduce QPainter's steps. It premultiplies a solid colour at 16 bits per channel (`qPremultiply` on a `QRgba64`), narrows it to 32 bits, then blends at 8 bits as src + dst·(255−α)/255. That division uses its own rounding trick on paired channels, which `ByteMul` copies exactly. I keep `255 - alpha` as `keep`. When `keep` is 0 I fill with `std::fill_n`, and when it is 255 the colour is fully transparent and the pixels are left alone.

Writing raw pixels needs a known layout. The constructor therefore converts the image to `Format_RGB32` if it is in another format, which the header comment must now state, then stores `bits()` and `bytesPerLine()` after `m_painter.begin`. `Row(y)` gives the row pointer. QPainter keeps drawing text, icons and blits on the same image, so direct fills and painter calls need to land in call order. That should hold for the raster engine, but I want it checked. `m_clipsToArea` is no longer needed.

There are a few edge cases. The area may be empty, and then its bounding rect is empty and I return early. Regions with several rectangles must not fill one pixel twice, and I believe Qt's region rectangles do not overlap. Runs may reach past a region rectangle, so the right end is exclusive at `part.right() + 1`. Degenerate input with fewer than three points used to return early, and the scan routine probably needs to treat it the same way. That needs checking.

Tests should check direct fills against QPainter's output for opaque colours, several alphas over varied backgrounds, multi-rectangle areas, and self-intersecting polygons where even-odd matters. The existing trace and strip-repaint pixel tests must keep passing unchanged.